On the spectrum screen, zooming or re-centring near the top of a band can leave the sweep window running past the band's last offset. This sends the board points the band does not have. The window should stay inside the band. At the top end it should keep its width and be pinned there, the same way it already is at offset 0. Zoom-out should be refused only when the doubled window is wider than the band.

Today the header comment describes the window arithmetic as asymmetric, done in 32 bits. A window never starts below offset 0, and at the low end the start is pinned while the centre moves. At the top there is only the zoom-out refusal: it stops before the doubled window would run past the band's last offset. Recentre near the top edge therefore produces a window whose last point lies beyond the band. A tap at the right edge of the full cellular sweep gives a start of 413 with 833 points. Zoom-in on a window already cut at the band's end has the same problem. The fix is to treat both ends alike. A window that would end past offset 832 (cellular) or 6000 (PCS) keeps its width and is pinned there, and its centre moves with it. Zoom-out is refused only when the doubled width exceeds the band. I prefer this to clamping the count, because the user chose the zoom level and it should be kept.

The marker must not move, because it marks a frequency. The options code that turns choices into a window probably needs the same end cap. Tests should cover these cases:
- zoom-out near the cellular and PCS tops;
- zoom-out refused when the doubled window is one point wider than the band;
- zoom-in on a cut window;
- recentre to 5900 on PCS, ending at 6000;
- an offset far past the band, which leaves the window as it was.